The five comparison sorts (Selection, Insertion, Shell, Quick and Merge) are tied to the Python binding layer. The same source file holds the algorithms, the Python export registration and the docstring text. The sorting code cannot be called or tested from C++ without pulling in the binding machinery, and binding concerns leak into what should be plain algorithm code.

I want the algorithms to stand on their own as ordinary C++ functions that other code can call. From Python, nothing should change: the same names, the same `arr` argument, the same docstrings, the same results, and Ctrl-C should still interrupt a long sort.

Right now everything but the export definitions sits in an anonymous namespace inside `quillmere`. Each sort takes a `Values` vector by value, sorts it, and returns it. Each one creates a `binding::SignalCheck` and ticks it in its inner loop so a long run can be interrupted. At the bottom of the file, `sort_doc` builds the docstring, and `binding::function` registers `exports::Selection`, `Insertion`, `Shell`, `Quick` and `Merge`. Because the sort functions have internal linkage, nothing outside this file can reach them except through the Python export objects. That is the coupling I want to break.

My plan is to make this file purely about sorting. I'll move it into `quillmere::sorting` and give it its own header, which this file includes first. The five entry points leave the anonymous namespace and become the public functions that header declares. The helpers `partition`, `quick_sort_helper`, `merge` and `merge_sort_helper` stay file-local because they are implementation details. The signal check changes from `binding::SignalCheck` to `support::SignalCheck` from a support header, so the only dependency left is on a small utility rather than on the binding layer.

I could keep the registrations here and just add public declarations next to them. I'm not doing that, because the file would still include the binding headers, and the algorithms would still be compiled as part of the binding layer. The radix sorts and the Knuth shuffle are getting the same treatment, so the export tables belong together in binding-side code.

This means the five `exports::*` definitions and `sort_doc` have to be recreated on the binding side. They need the exact names, the `arr` argument name, and the docstring wording, "Sorts the array using the X Sort algorithm." followed by the Arguments and Returns sections. That new binding code still needs to be written and checked, and so does `exports.hpp`. The header also has to provide `Values` and the `<cstdint>` and `<vector>` includes this file no longer pulls in itself. `Values` is probably still a vector of `std::int32_t`, since the code relies on that. I also need to confirm that `support::SignalCheck` has the same default constructor and `tick()` behaviour as the binding version. Quick sort's sorted, reversed and all-equal inputs still take quadratic time, as its comment says, and the ticks are what let Ctrl-C stop them. Those ticks must keep working, and that probably still needs a live interpreter underneath.

The algorithm bodies stay as they are. The edge cases keep their current handling: empty and single-element input skip the quick and merge helpers through the `size() > 1` guards, and merge sort sizes its scratch as half the length rounded up. Selection, insertion and Shell sort already handle `n` of 0 or 1 through their loop bounds. Insertion sort still uses a signed index so `j` can reach -1.

For tests, the Python-facing checks should still pass unchanged: each name sorts correctly on empty, single, duplicate-heavy, sorted, reversed and negative inputs, and the docstrings stay the same. Merge sort's tie handling, where ties come from the left run, isn't observable through the values returned. I'd add a C++-level test that calls the `sorting` functions directly and compares them with `std::sort`, which is exactly what the split makes possible. I'd also keep a check that an interrupt still stops a large quick sort on sorted input.